The romaji guide strip under the question panel is redrawn after every key as rich text, with a style sheet supplying its dark background. Each repaint parses markup and re-resolves style rules, which costs time while the player is typing. The guide should look and read out as it does now, without that per-key cost.

GuideStrip holds a plain QLabel, and ShowGuideLine fills it with HTML spans: typed letters dimmed, the next letter bold and underlined, the rest in a third colour, and a note when a kana cannot be typed. The dark strip comes from a style sheet. That means parsing markup on every key, and the style sheet makes each repaint resolve its rules again. I'm switching the strip to a GuideLabel that keeps the line as coloured runs and paints them itself through cached glyphs. It draws the underline under the marked run, and a palette Window colour with autoFillBackground gives the background. Its own text stays plain, which also makes escaping of characters like "<" unnecessary. The accessible name is still set from GuideLineSpoken on every line, so screen readers are not affected.

This header only needs its QLabel pointer changed to GuideLabel, with the constructor and Label() changed to match. The screen that builds the strip probably has to construct a GuideLabel and call SetLine instead of ShowGuideLine, and the preview tool needs the same change. Tests should pin three things. First, the exact runs with their colours and the marked flag. Second, the plain text, including "<b>" left literal and the note for a kana that cannot be typed, with the text format staying PlainText. Third, an empty line that gives empty text and draws nothing.